The host gives no way for an assistive-technology bridge (a screen reader, an automation layer) to follow what happens in a program. Nothing outside the host learns when forms are shown, activated or destroyed, when controls are added or go away, or when focus moves. Nothing can run a control's accessible action the way the user's own input would. We want the host to report these events to interested parties and to let such a bridge run actions within the same input rules.

Today the host keeps its own state of forms, controls, the focused control and the active form, and only reports outward through the PropertyChanged event. Activate sets activeForm_ only after checking that the form's window is enabled. So a disabled owner of an open dialog never becomes the active form, and no one hears when activation changes. The backend also has no way to say that no window has focus.

I'll let observers register with the host and tell them about form shown, activated and forgotten, control added and forgotten, focus changes, and property changes. I'm choosing a list of observer objects over more Event members because a bridge wants one object that hears everything. NotifyObservers is a template over a HostObserver member pointer, so Form, Container and UserControl can raise notifications without the host having to know each one. It loops over a copy of the vector, so an observer that removes itself during a callback doesn't break the loop. SetActiveForm becomes the place where the active form changes, except where ForgetForm clears it, and it reports the old form going inactive before the new one comes in. Activate now calls it before the enabled check, so a dialog's owner still becomes the active form while its focus stays where it is. The header comment has to say so. SetFocus should only notify if focused_ is still the control it just set, because OnGotFocus handlers may have moved focus again. DoAccessibleAction runs the action only while the control takes input and is visible, and not after End.

Tests should pin down these cases. Deactivation comes before activation. No notification fires when the same form is activated again. An observer that removes itself mid-notification is safe. An action on a disabled control does nothing. The SDL backend's focus-lost event clears the active form.